The file-dialog source no longer matches the project's agreed formatting. Several lines run past the column limit, and some if/else chains sit on single lines. Two wrapped ternaries also have their colon one column off from the question mark. Because of this, running the formatter over the tree produces noise in this file and in others like the message box, menu and dialog-template code. I want this file brought into line with the formatter's output without changing behaviour, so that the format check stays clean and later real changes are not buried in whitespace churn.

This file translates an OPENFILENAMEA request into a Qt file dialog. It builds a FileDialogRequest in describe, checks the chosen path in accept_choice, and writes the answer back in store_choice. It also turns filter patterns into case-insensitive globs, names file types in the icon provider, and runs scripted answers in run_scripted. Everything there works. The only trouble is layout. A handful of lines run past the column limit the formatter enforces: the one-line path_to_qt, the initialName assignment, the "path is too long" message, both MessageBoxA prompts, the glob branch in qt_patterns, the type-name ternary, and the isDir/continue line in run_scripted. The limit is probably 100 columns, judging by which lines break and which stay. There are also one-line if/else chains in store_choice and qt_patterns. The formatter wants a statement with an else branch split over several lines, while a lone if such as the nFilterIndex assignment may stay on one line.

Since nothing is broken in behaviour, I take the formatter's output as it comes rather than hand-tuning the layout. Hand-wrapping would risk a second round of churn the next time someone formats the file. I also don't want to loosen the formatting settings to fit this file, because the message box, menu, plot context menu and dialog-template files get the same treatment at the same time. Keeping one rule across all of them is the point.

A few spots need a closer look so I don't read them as logic changes. In the constructor of the dialog class, the setFileMode and setDirectory ternaries were already wrapped, but their colon was one column to the right of the question mark. The formatter pulls it back under the question mark, which changes only whitespace. path_from_qt stays a one-line function because it fits within the limit. path_to_qt does not fit, so it becomes a braced body. That is the rule for short functions, not a special case. In run_scripted, the trailing comment "the dialog shows that folder" moves with the continue onto its own line. I want to confirm it still reads as explaining why folders are skipped. In store_choice, the comment about a name ending in a dot has to stay next to the assignment of zero to nFileExtension.

I check that no token changes. The UINT{MB_YESNO} casts, the strnlen bound against nMaxFile, and the nMaxFile - 1 in the too-long message all need to survive the rewrap exactly as they were. The message texts must also come out identical. The scripted tests and any message box interceptor probably compare them, so a stray space inside a string literal would matter, while spaces between tokens would not.

Nothing else has to change for this file. The same reformatting touches the other sources at the same time: the plot picture saving, the dialog units and control building, the message box choices, and the menu building. I don't expect to edit any headers or the build for it.

For testing there is no new behaviour to pin down. The existing file-dialog tests should pass unchanged: path completion, the overwrite and create prompts, filter index selection, and the nFileOffset and nFileExtension results. The useful new check is that running the formatter over this file now leaves it byte-for-byte unchanged. That check, wired into whatever format gate the project uses, keeps the file from drifting again.